The serial port interface now requires a buffered read and a read that takes whatever has already arrived without waiting. This platform's port offers only single-byte reads, so it no longer satisfies the interface. The buffered COM layer cannot use it until it supports both, within what this port can do.

This port reads through ReadByte, which returns Byte when one byte came and Timeout otherwise. The port's timeouts make every read wait for its first byte. The interface contract allows a platform to deliver fewer bytes than have arrived, so I can make Read hand back one byte per call on top of ReadByte, with count set to 1 only on Byte. A capacity of 0 fails with count 0, matching what the posix side does. Changing the port's timeouts to get true bulk reads would touch every other read, so I keep that out of scope.

ReadArrived cannot look without waiting here. The contract lets such a platform drop what has arrived instead. So I call ClearReceiveBuffer and answer Timeout with count 0, or Failed if clearing fails. It never returns Byte, so a caller that loops while it gets Byte, such as the COM layer's stale-input drain, stops after one call. The purged bytes are never counted by that caller, which is probably worth checking for the owed-answer bookkeeping.

Tests should pin down four things. Read with capacity 0 fails. Read reports a count of 1 or 0 to match its status. ReadArrived clears the receive buffer and never yields bytes. ReadArrived reports Failed when the purge fails.